A job that holds a drive's root can keep working on something that is no longer that drive. This happens when another disk is mounted over the drive's folder while its letter stays. It also happens when the folder is moved away and a link to some other folder is put in its place. The job should then stop as it does on a removal, instead of writing into or deleting from the wrong place.

Today the HeldDriveRoot constructor opens drive->hostFolder with O_PATH | O_DIRECTORY and follows a symlink. It then records whatever device and inode it lands on. IsStillTheDrive calls ::stat on the folder, which also follows links. It compares the result with the identity taken at construction. So whatever stands at the folder when the job starts counts as the drive: a leftover empty mount point, a fresh mount over it, or a link elsewhere. The check only notices a change after that moment. Nothing ties the identity to the root the table saw when it took the drive.

I want the table's Drive to carry a FileIdentity root, recorded by MountDrive through lstat when the caller gives none. The constructor refuses a drive with device 0. It opens with O_NOFOLLOW and requires the fstat identity to equal drive->root. IsStillTheDrive requires drive->root and FolderIdentity(hostFolder) both to match the held identity, with no link following. FileIdentity needs operator==. RealUsbDrives should take only mounts whose root is "/" and skip points hidden by a later mount. SyncRealUsbDrives must re-record a remount at the same folder under its old letter, so that earlier jobs lose it. Tests should extend the pull cases to a tmpfs mounted over the folder (needs root, otherwise skipped) and a symlink to a 0700 private folder. In each case the job should stop as a removal and touch nothing.